The main window's configuration Apply still writes device data itself. It reads the configuration controls straight into a device record and passes that record to the core to store. Configuration should instead go through the core. The window should only read what the controls hold, and the core should decide how a device's record changes. This keeps the window a pure view and stops two places from mutating records.

Right now DeviceDetailsUI takes a TDirectionTo. With tdGUI it paints a record into the list and tabs. With tdCODE it writes the controls into a mutable TDeviceInfo: the fluid ID from the pump or gas combo, the molar mass from GetGas_ID (showing EGasError), the flow-unit fields, and the syringe volume checked against AllowedSyringeVolumes_µL. The handler then hands that record to the core's public ApplyConfiguration(TDeviceInfo&). The core also exposes a mutable DevicesLocal(). That contradicts the header comment that the window keeps no device data of its own.

I'll split the two directions. DeviceDetailsUI keeps only the record-to-GUI painting. A const DeviceSettingsUI(tDeviceType) returns a TDeviceSettings value read from the controls; it needs the device type to choose the pump or gas fluid list. The core gets ConfigureDevice(Port, Settings), which takes over the pump fluid log and the syringe-volume refusal. It also gets ApplyConfiguration(Port), and the record overload becomes private. Only a const DevicesLocal stays public, with MutableDevicesLocal kept for tests that build tables. Tests must pin down the failure path for an unknown port: both ConfigureDevice and ApplyConfiguration return false, no thread or LED starts, and "Saving device configuration failed" is shown once for each call.